The TGA, PCX and GIF writers store image width and height in 16-bit fields. An image with a side over 65535 pixels should be refused with a clear error for each format. It must never be written with a wrapped size, which produces a file that decodes wrong.

These three formats hold each side in 16 bits. A width of 65536 probably reaches the writers today and is truncated to 0 in the header, so Encode reports success for a broken file. The fix is for each writer to check both sides before writing anything. On failure it returns false and sets a format-specific message: "TGA sides are limited to 65535 pixels", "PCX sides are limited to 65535 pixels" or "GIF sides are limited to 65535 pixels". I still need to check where each writer fills its header. The limit is inclusive, so 65535 must still pass.

The test creates a 65536×1, 8-bit raster for each format. That is the smallest width that wraps, and a height of 1 keeps memory small. It encodes into a MemoryStream and checks both the false return and the exact GetLastError text. Alongside this, the GIF decoder gets two guards. It refuses a frame whose w×h exceeds what the remaining stream bytes could produce. It also reports a code stream that fills fewer pixels than the frame as the new Short status, mapped to "Corrupted GIF image data". This keeps decode work proportional to the data.